The text-editor dialog's test is noisy in how it sets up its files. Every file name is wrapped in a QString literal, and the Windows sample spells out a QByteArray around a plain byte string. That clutter hides what each check is about: UTF-8 loading, code-page decoding and the size limit.

The neighbouring test files are being tidied to a more compact style, and this test should read the same way. Writing a sample file should take a plain ASCII name and plain bytes. The file contents and every assertion must stay exactly as they are today.

Today the local writeFile helper takes a QString name and passes it straight to dir.filePath. Each caller builds that name with QStringLiteral. The Windows code-page sample also wraps its bytes in an explicit QByteArray. All four names are short ASCII literals, so that wrapping is noise. The other tests already build paths with dir.filePath(QLatin1String(name)). I mean to give writeFile a const char* name and do the QLatin1String conversion inside it, so callers just pass "pistes.txt", "WINDOWS.TXT", "max.txt" and "trop.txt". Keeping the QString parameter and only dropping QStringLiteral at the call sites is not an option. It would depend on implicit conversion from const char* to QString, which the project may well disable. QLatin1String is explicit and exact for ASCII names.

For the Windows sample I can pass the string literal directly and let it convert to QByteArray. That conversion reads up to the first NUL. This sample has no embedded zero byte, so its length is unchanged. The hex escapes also end where they should, because 't', ' ' and 'l' are not hex digits. The other samples must still be built explicitly. The UTF-8 sample still comes from QStringLiteral(...).toUtf8(). The size samples use QByteArray(59999, 'a') and QByteArray(60000, 'a'), because a fill constructor cannot be written as a literal.

Nothing the test checks changes. The UTF-8 file with LF line breaks must still come back with CRLF line breaks and the window title set to its path. The Windows file must still decode to "Été – Noël\r\n". A 59999-byte file must still load, while a 60000-byte file is refused and the editor closes with nothing changed. writeFile still returns an empty string when the write fails short, so a setup failure still shows up in the later comparisons rather than being skipped.